Database writes in the patient import tests currently happen as bare inserts. That no longer matches how writes are now expected to happen: inside an explicit, confirmed write scope. The tests should perform their seeding and the import's inserts that way, so they exercise the real write path and keep passing.

In insertNumbersOnFromHighest, the test seeds one Patient with id 41 and sid "1" by calling insert directly. It then parses two resident rows and hands parsed.residents straight to insertResidents. Writes now probably have to run inside a write scope, the dbWrite helper that wraps a callable. If so, these bare calls either fail or skip the confirmation step the import relies on. I'll wrap each write in dbWrite with a capturing lambda. The seed record gets its own scope, and the resident insert gets a separate one, commented as the import's confirmed edit, so it mirrors how production code commits the import.

The assertions stay as they are. Reading with dbCursor still has to find 3 rows ordered by id, so the test keeps pinning down that the new numbers continue from the highest existing one. Other tests in this file that insert directly probably need the same wrapping, and that is worth checking.